The three calculator descriptions, kForm7, kForm22 and kForm9, sit just below their hand-aligned tables, but they fall outside the region that clang-format is told to leave alone. So the formatter spreads each description over one line per field. That makes them harder to scan next to the compact tables above them and causes churn whenever someone reformats the file. The descriptions should keep a compact, grouped layout that the formatter leaves untouched, and what they describe should not change at all.

Each form block opens a clang-format off region above its binding tables. Today the matching "clang-format on" comes right after the last table: after kForm7Results, and after the ShowHelpContext arrays kForm22HelpOnShow and kForm9HelpOnShow. Whatever follows the marker gets formatted, so each CalculatorDescription initializer is laid out as seven lines, one per field: class name, controls, inputs, results, two button names, and the TitleBarClose value. The tables stay hand-packed, but the descriptions end up in a different style from everything around them.

I'll move each "clang-format on" marker down to just after the closing brace of its description. Inside the protected region I can group the fields by meaning. The first line holds the form name and its three tables. The second holds the two button names and the close behaviour. One option is to tune the formatter config or add trailing-comma tricks, but that could change formatting elsewhere in the project. Widening the existing off regions is local and matches what the file already does for the tables. The blank line between the tables and the description stays where it is, now inside the protected span.

Only layout changes here. Field order and values stay identical: "Button2"/"Button1" with EndProgram for TForm7 and TForm9, and "Button1"/"Button2" with ReturnToMain for TForm22. The point to check is that nothing gets swapped while regrouping. Existing tests that read these descriptions should pass unchanged. A formatter run should leave the file byte-identical, and its off/on markers should still pair up correctly.